The batch transfer has no way to send or take back the advertisement texts of adv.dat. Only the advertisement dialog can do it, through its numbered table. The batch should send adv.dat's rows as they are stored and read an answer back into rows. This lets the advertisement table take part in batch transfers like the header/bottom and other tables.

Today the advertisement header offers only advertisementTable() and advertisementRecordText, which cuts a text to the record width and breaks it before the 37th character. Both serve the dialog. Other tables are moving to a TableRoundTrip that loads, saves, builds records from and reads answers into their rows, and header/bottom now has both a dialog and a batch round trip. The advertisement table needs a batch one. The batch sends a text without blanks at its ends and with its breaks as 0x10. It reads an answer's rows as the number formatted "%2d" and a 73-character text, trimmed at both ends, with its breaks as CR LF. That handling differs enough from the dialog's path that it deserves its own declaration, not a flag on the kind.

I type the round trip over std::vector<NumberStringRow>, the file's own rows, rather than the dialog's tab-joined texts, so the batch can work on adv.dat as it stands. I also expose advertisementRowsOfAnswer on its own so a test can check the decoding directly. The test should cover the number width, trimming at both ends, a text exactly 73 characters long, and 0x10 turning into CR LF. The header needs <vector>. The batch code that calls this still needs a look.